When the main window fails to read a state at start-up (the RMON or 802.1X state is missing or unanswered), the failure words it writes into status panel 0 are covered right away by the LED polls' "Ok" lines, even though the user has done nothing. The failure should stay in view over polls until the user's next act, just as a binder's own failure does.

Today the binder keeps a shown failure in ShownFailures keyed on the exact target object. ShowResult looks up MessageTarget, and ShowFormFailure records under whatever target it is given. TMainForm::SetStatusText writes straight into StatusBar's panel 0 and never registers anything. The LED pollers' binders may target the bar itself, while the form's text goes to the panel (or the other way round). A bar with panels shows its line in panel 0, so both are one place on screen. They are still two keys, so a poll's Ok line finds no kept failure and overwrites it.

I'll add a PlaceOf helper. It maps a TStatusBar that is not in simple-panel mode and has at least one panel to Panels()->Items(0), and leaves any other target as is. Both ShowResult and ShowFormFailure will key on that place. The check "the form has written there since" must also read ShownLine of the place. SetStatusText then calls ShowFormFailure on panel 0 after setting the text, and ShowFormFailure already ignores the Ok text. Aliasing at the lookup is better than making every caller pick the panel, because targets are set all over. The binder test will cover both pairings, words on the bar with the binder on the panel and the reverse. In each, the failure must survive the re-read in the same act and a later poll, then give way to the user's Refresh. A window test will pin down the start-up cases: missing RMON state, missing 802.1X state, and stalled reads.